Converting a PGN file that holds a few giant games can use far too much memory. Only the number of batches in flight is limited, and it grows with the thread count, so many huge games can sit in memory at once. Memory should stay bounded by the amount of text under way, whatever the thread count, and a run that fails should stop reading a giant game early.

Today ConvertGames hands RunOrdered a single count: the smaller of kMaxBatches (48) and kBatchesPerWorker times workers plus two. The comment claims memory stays bounded by that count, but that only holds while each batch is small. A batch that carries one giant game weighs as much as its game, so with many workers up to that many giant games can be under way together. Lowering the count would make ordinary batches of many small games slower, so I would rather bound the text itself. I'll pass RunOrdered both the unit count and a weight budget, kUnitsInFlight, set to 2 Mi units. At about 8 bytes per unit that caps memory no matter how many threads run. A batch that weighs more than the budget still has to go, so it goes alone.

Several other things change with this. GameBatch needs a Weight() that returns its units. Its Clear() should give memory back after holding a giant game, otherwise the kept buffers add up across batches anyway. The batcher should also stop reading once the feed reports Stopping. Tests should pin three things: the weight under way never passes the budget except for a single heavy unit, every unit is still written, and the read stage learns that the run is stopping after a write error.